Two counters can work on the same member's account at once. If one counter takes a fee payment after another has already put those fees on its bill, the second checkout still subtracts the full amount. The member's balance then goes below zero and becomes a credit nobody meant to give. That checkout should stop instead. Nothing should be saved, the clerk should be told what the member owes now, and the bill should be able to charge that new amount.

Checkout also needs to remember which ledger entry it wrote, so the receipt is printed from that exact checkout. And the counter needs a way to ask where a tape is: rented out to someone and due back, sold, or neither.

Today the Pay line in recordLines runs an unconditional UPDATE that sets FeesOwing to FeesOwing minus the paid amount. It subtracts rather than clears on purpose, so a fee charged after the lookup stays owing. The opposite race goes unguarded. If another counter has taken a payment since the bill was built, the subtraction still runs and the balance goes negative. The run succeeds and the checkout commits, so nobody notices.

I want the guard in the statement itself, not in a separate read before it. I'll add "AND FeesOwing >= ?" with the paid amount, and use m_db.change so I get back the number of rows touched, not just whether the query ran. A read followed by a write inside the transaction could still race on some servers. A conditional UPDATE only applies when the balance still covers the payment. If the count isn't 1, the account no longer owes what the bill pays, so I return through a new feesFell helper. Returning false keeps the transaction from committing, so the rentals and sales recorded on earlier lines are not kept.

feesFell reads FeesOwing again, so the message can say what is owed now. It clamps the value at zero with std::max, which needs <algorithm>, and rounds it to cents. It stores the result in m_feesOwed so the form can re-price the bill. There are two wordings. One is for "now owes a smaller amount, not the billed one". The other is for "no longer owes fees at all", where quoting a zero would read badly. Both say nothing was saved and tell the clerk to check the new total before checking out again. The helper hands back whatever m_db.conflict returns, which I expect is false with the conflict recorded for the clerk; I still need to confirm that. If the re-read itself fails, it returns false, and the database layer's own error should stand.

A server may run the transaction body more than once, so any per-attempt state must be reset inside the lambda. m_feesOwed gets cleared before the transaction and again at the start of each attempt, just like m_receipt. The new m_checkout also starts at zero on each attempt and is zeroed if recording fails. That way a stale ledger sequence can never point the receipt at an earlier checkout. After Ledger::append succeeds I call Ledger::lastSeq. Inside the transaction, the last entry is the one just written, so that is this checkout's sequence, and ReceiptStore::read can load it by seq. If lastSeq fails, the whole checkout fails rather than commit without a receipt to point at.

whereabouts(videoId) looks for an unreturned rental of the tape. It takes the highest RentalID in case there is more than one, and returns the member if the column isn't null, plus the due date. With no open rental, it counts rows in tblVideosSold to decide whether the tape was sold. A failed query returns the error flag with empty data, following the pattern of the other Fetched lookups.

Tests should pin down several things. In the first, lower FeesOwing below the billed amount between building the bill and checking out. Nothing should be recorded: no rentals, no ledger entry, the balance untouched. The message should name the new owed amount, and m_feesOwed should hold it. A second case drops the balance to zero and expects the second wording. The existing case, where a fee is charged after the lookup, should still leave the extra fee owing. After a good checkout, the stored sequence should be the one the receipt reads. For whereabouts, cover a tape that is rented, one that is sold, and one that is on the shelf.